The printed grade overview has two faults. First, the averages leave out any grade type past a fixed number. A class with twelve grade types then prints averages that differ from the ones on the grade page, and the twelfth type has no line under "Typenschnitte". Second, when a student's grade rows run onto a further page, that page can start with bare rows, a column heading with no rows under it, or a lone summary, so the reader cannot tell whose grades they are. Every grade type should count, and every page should say which student it belongs to.

Today `TSchnitt` keeps a fixed number of type slots per year part, `kSchnittTypen + 1`. `AddNote` refuses any type beyond that, and `BerechneLUebSchnitt` can return at most that many entries in `Typen`. The existing unit test states exactly this: with `kSchnittTypen + 2` types, the last one, graded 6, is dropped and the half-year average stays at 2. The grade page has no such limit, so the overview and the page disagree as soon as a class has enough types. Raising the constant would only move the limit. I would rather give each type a slot the first time it appears, in the order the types arrive. A total grade is still not a type. With that, a twelfth or a thirteenth type simply counts.

I turn the old unit test around. Twelve types, eleven graded 2 and one graded 6, must give twelve `Typen`. The last entry must have `TypID` 12 and an average of 6, and `HJ[0]` must be (11·2+6)/12 for every average kind 0, 1 and 2, not only kind 0. The part about an empty table having no averages stays as it is.

The end-to-end check goes through the real print path. After `FillYear` I add ten more grade types to `Params` with `PTyp=6` and give Adler a 2 in each of the first nine. The twelfth gets a 5 in the second part, so it shifts every average it counts in. I refresh the lists, combos and matrices, then switch `SetSchnittart` through 0, 1 and 2. For each kind, the printed "Notenschnitte" must equal the Gesamt, 1.HJ and 2.HJ cells of the grade page. The "Typenschnitte" must have twelve entries, ending in "Typ 12: 5,00". Comparing against the page, not against fixed numbers, is what ties the report to what the user sees.

The paging fault is separate. When the rows, their closing lines or the summary spill over, the next page has to repeat the student's line and the column heading. The heading must also never be left at the bottom of a page with its rows on the next one. This probably means building the student line and the heading as reusable pieces. Their controls need distinct names when they are repeated, hence a suffix for the heading labels.

To test this without guessing page geometry, I read each page's items and keep only what matters: student names, the "Leistungstyp" heading, rows in Mathematik or Deutsch, and rich-text summaries. I sort them by top. Next I print 200 rows of Adler's, every third moved to Deutsch, in mode 1 to measure P, the number of rows a first page holds. I assert that P is above 30 so the test measures something. Then I try row counts just around P and Q = 3P/2 (roughly one page for one subject), plus one well past three pages. Each count runs for one subject and for all subjects, and for a page per student and one after another. On every non-empty page, the first item must be a student's line. Rows must sit under a heading, with one heading per student per page and no heading left without rows. A student's line must not repeat on a page. Across all pages, Adler's rows must appear exactly once: n for all subjects, n − n/3 for Mathematik alone.

Rewriting Adler's grades runs inside one transaction, because the loop stores hundreds of rows many times over. Alongside this, the misspelt job title "Korrketurhilfe" becomes "Korrekturhilfe" wherever tests expect it. I also move the repeated teacher-login code in the other fixtures into one helper.